The wide AVX-512 diffusion state is moving out of the short-lived per-block diffusion pair and into the processor object, which hands it to the pair. Once it sits there, its arrays are no longer promised 64-byte alignment. The code still uses aligned vector loads and stores on them, and those fault when an address is off. The settling of the LFO history, and every other place that reads or writes these lanes, must work at any address so the plugin cannot crash with some allocation.

The cold, non-inlined routine that settles the LFO values walks the lanes in chunks of `lanesPerDoubles`. For each chunk it loads `y1`, `y2`, `cosOmega` and `coefficient` with `_mm512_load_pd` and steps the oscillator once as coefficient·y1 − y2. Where the result reaches +1 or −1 it restarts the history at ±cosOmega and ±1. It then writes `y2` and `y1` back with `_mm512_store_pd`. Those aligned forms were fine while the arrays had `alignas (64)`. I'm dropping that alignment now that the state is a member of a larger object. An over-aligned member would make the whole processor over-aligned, and I don't want to depend on every allocation path honouring that. Without it, the aligned instructions would take a fault on any address that isn't a multiple of 64.

So I'm switching these to `_mm512_loadu_pd` and `_mm512_storeu_pd`. The arithmetic, the peak masks and the sign flip through xor with −0.0 stay the same. On AVX-512 hardware the unaligned form costs little or nothing when the data happens to be aligned, and this path is cold anyway. That makes it the simpler choice over keeping the alignment and forcing aligned allocation on the owner. The `Lanes` constructor's loads need the same treatment, and so do any stores back into the state elsewhere, probably the per-sample ring reads and the write-back. I still need to check those by hand.

A test should place a `WideDiffusion` at an address deliberately off a 64-byte boundary, run the lanes and then the settling step, and compare the output against the scalar reference diffuser. The tail lanes past `numStages` should also be checked to stay still on the spare samples.